The edge-books export test has one statement line that is longer than the line width the rest of the code keeps to. The code is being brought into one consistent format across files. That line should be wrapped to fit, with no change to what the test does.

In EdgeCasesReachTheGeneralStatementAndItBalances, the first statement builds the parsed document. It parses the result of exportOf with an empty second argument, applied to write(admin::BooksKind::General, "july", 7, 1000). All of this sits on one line, which is past the width the neighbouring files are now being wrapped to. Those files are also getting switch cases with the return on its own line, one enumerator per line, and sorted includes. This test line is the only spot in this file that needs attention.

I'll break after the assignment and indent the ParseXml call as a continuation, keeping the whole call expression together. Splitting inside write's arguments would read worse. Only whitespace changes. The const test::XmlDocument declaration, the arguments and the later lookup of "DATA/EIGYOUSYOTOKU" stay as they are. No new test is needed; the existing one should build and pass unchanged.